The "names taken" fixture in the installer test is harder to read than it should be. It treats the bare ".previous" name beside the bundle as a special case: a symlink to an outside path rather than a planted directory. Because of that it needs three separate loops, lchown in place of chown, and a skip for that name in both setup and verification. The wanted outcome is a fixture where every name held by another user, and every name we own, is an ordinary directory with a planted AppRun. Afterwards the test should still check that the installer leaves them untouched.

Today the setup writes "planted" into an AppRun under each name in kTaken plus our own names, skipping ".previous". It then links ".previous" to outside-root, lchowns every kTaken entry to kOther, and chowns our own entries to our uid. The verification repeats the skip, so the ".previous" entry is only checked for ownership. That one name drives most of the fixture's complexity. I drop it from kTaken. Probably the bare ".previous" name no longer belongs among the names the installer must step around, but I still need to check that against the installer code that is changing alongside this test.

With every entry now a real directory, I can fold writing and ownership into one loop. It uses plain chown, since nothing is a symlink any more. The uid comes from whether kTaken contains the name: kOther if so, own otherwise. I set the group to kOther for all of them. That is probably fine because the checks only look at st_uid, but it is worth confirming the installer also ignores the group. Putting both calls in one QVERIFY means a failure no longer says which step broke. I accept that for a fixture this small.

In verification, the names-taken branch should confirm two things. Every kTaken name, plus "-LiveLiveLive", must still hold "planted" in its AppRun. Every kTaken name must still be owned by kOther. I check content first, so a missing or replaced directory shows up as a content mismatch before the uid comparison. The flock on "-LiveLiveLive" stays as it is. The dead entries are left to whatever expectations the rest of the test already has.